Several dialog views repeat the same small grid and pick-list routines. Each one ticks or unticks every include check box with signals blocked, gathers the texts of ticked rows, and reads the chosen entry of a combo box cell, returning empty when there is no cell or nothing is chosen. The copies have already drifted slightly apart. The exception-guarding wrapper for events also carries its own try/catch. These routines should live once in the shared dialog helpers so every view behaves the same and has less to maintain.

Right now TItemMapSourceColumnView, TSourceItemsView and TFieldMapView each put their own QSignalBlocker around the grid and loop over the rows calling SetCellChecked or their own setter. The "included names" and "ticked names" methods each loop over rows, test IsCellChecked and push back the text of another column. GetDest repeats the check for a null combo box or a negative current index. GuardedEvent in the shared helpers wraps the call in a try/catch on std::exception and passes what() to HandleException. Guarded probably does the same thing already, so that logic exists twice.

I'll add three helpers next to SetCellChecked and ListItems. CheckAllRows keeps the signal blocker and writes each cell with SetCellChecked. CheckedRowTexts returns texts in row order. ChosenText keeps the null and index-below-zero checks and returns an empty string. GuardedEvent becomes a thin adapter over Guarded, so the exception handling lives in one place and the exception include is no longer needed. Callers that invoked GuardedEvent with a dummy sender can call Guarded directly. TFieldMapView::CheckAll used its own SetIncluded. With CheckAllRows it uses SetCellChecked on fmcInclude, and I still need to confirm that SetIncluded did nothing beyond that. The callers have to include the dialog helpers header.

Tests should check four things. CheckAllRows sets every row without emitting itemChanged. CheckedRowTexts keeps row order and skips unticked rows. ChosenText returns empty for nullptr and for index −1. An exception thrown inside a GuardedEvent callback should still reach HandleException.